The helper that gathers every metric's output for one signal into a single vector leaves out the new ECMA-418-2 tonality analysis. Any check built on that vector therefore misses it. I want all of its per-band output included, in the diffuse sound field.

Right now `analyse` runs one library metric after another on the same samples at 48000 Hz. It bails out with an empty vector on any non-success status and otherwise appends each result to `all`. The ECMA tonality is absent, so whatever consumes that vector is blind to it. I follow the existing pattern. I size the buffer from the frame-count call as 265 × frames (five arrays of 53 bands), reusing the earlier `frames` variable, then append the whole buffer rather than a summary. That way every array, frequency and loudness alike, is covered. I pick the diffuse field because it exercises the branch that leaves out the free-field part of the ear filter. Other callers probably use the free field already, but that is worth checking.

The frame count rejects signals shorter than 14592 samples, so I need to confirm the signals passed to `analyse` are at least that long. Otherwise the early return silently empties the whole result. Whatever compares the output of `analyse` should now notice any drift in tonality values. The checks that use it probably need refreshing for the longer vector.